The test that checks the CUDA conv entry points refuse oversized launches depends on the exact tail of each error message: the computed thread count and a device limit of 1024. That wording or limit can differ between devices or builds, which makes the test brittle. The test should confirm only which entry point refused, which formula applied, and the offending dimension value.

RefuseLaunchLimitsAndHostTensors builds a table of callables and expected message text. For the launch-limit cases it expects the whole sentence. The forward case with C = 64 and units = 17 expects "would be 1280, beyond the device limit of 1024". The outW = 8193 case expects "would be 1025". The two backward cases, C = 1025 and outH = 1025, also expect "would be 1025". The number after "would be" and any device limit in the text come from the product of the inputs and from whatever limit the code compares against. That limit is probably read from the device, so it may not always be 1024. Hard-coding it ties the test to one GPU and to one exact phrasing.

I will cut each expected string after the dimension value, for example "forward: threads per block up4(C)·up4(units) for C = 64 and units = 17". That still fixes the entry name, the formula, and the input that triggered the refusal. It also still tells these apart from the "expected CUDA tensors" cases, which use the same shapes. I still need to confirm that the case loop matches by substring and not by equality, or the shorter strings will not match. The non-limit cases keep their current expected text.